Building a library with a large synthetic record count still holds a whole center in memory at once. That includes every written and generated record with its page HTML, every row to insert, and the full text read back from the search file to index it. Memory grows with the size of the center, so big synthetic libraries can run out of memory or crawl. Each document write also re-creates its folder. I want records handled one at a time as they are read or generated, with the same files, rows, search index, pages and counts as today.

Today `build` works center by center. It moves the written records out of the source and appends everything `synthetic::records` returns. `writeCenter` then turns all of them into a vector of rows for `executeMany`. The same happens again for the search file, and `substringindex::build` then queries every `mark` back out of that file to build its postings. After that `writeDocuments` walks the records to encode pages and write pictures and programs, and a final loop gathers titles and `bb` study programs. At the peak, one center's records with their page bodies and the read-back query result are all alive together. With a high synthetic count that is exactly the memory the comment in `build` claims to avoid.

The fix is to stream. The synthetic module now offers a `generate` that hands each record to a callback. The database has a `Repeated` statement that runs one row at a time. The substring index has a `Builder` that gathers pieces as rows arrive and writes them at the end. I use all three. Each record is made into its row, its encoded page bytes and its grams. Its `pageHtml` is then cleared, and it is written to content, search and its document before the next one. Titles and study programs become writer members filled by a per-record `noteRecord`, so nothing has to be kept per center.

I could do this on one thread by calling `generate` with a callback that writes directly. Instead I split it: a maker thread generates, encodes pages and feeds the gram builder. The current thread runs the SQLite inserts and the file writes. The two kinds of work overlap, and a bounded hand-off of 256 ready records keeps memory flat. The maker touches only the gram builder, the hand-off and read-only state such as `table`, `center` and `options_`. The writer side owns `report`, `syntheticPictures_` and the folder cache. The grams are written only after `maker.join()`.

The maker numbers rows itself, from 1, because the tables are freshly created. To keep the grams honest I check `lastInsertRowId` on the search file against my own counter and fail loudly on a mismatch. Errors need care in both directions. A throw in generation goes through the hand-off's `finish` with the exception, and I still need to check that `take` rethrows it on the writer side. A throw while writing has to stop the maker, which may be blocked on a full queue. A guard abandons the hand-off and joins, and `put` returning false makes the maker unwind by throwing a private stop marker. Indexes are still created after all rows are in, as before. The search file is still only made for tables with a center and a matching `search-` data file.

`ensureFolder` currently calls `mkpath` for every document. I cache the folders already made, and I take the directory by cutting at the last slash instead of going through `QFileInfo`. That probably relies on every path here being absolute with forward slashes, which I should confirm against `writeBytes` and its callers. The old `substringindex::build` stays as a wrapper over the builder for other users. The builder skips a repeated piece within one row by comparing the piece's `last` to the current row id, which replaces the old sort-and-unique.

A test should build a library with a synthetic count and compare it against expectations from the current behaviour. It should check the content and search rows, the substring postings for a few pieces, the page files including the large generated page, the shared picture per synthetic folder, the record and page counts in the report, the order of the title index, and first-seen study programs with their titles. A second test should force a failure during writing and during generation and check that the build reports it and does not hang.